Every time a message is formatted, the memo of parsed formats compares the whole format text against the copy it saved, even when that text is a string literal at a call site. Literals sit in the read-only part of the executable and cannot change, so this comparison is wasted work on the hottest path and costs more the longer the format is. I want lookups of such literals to skip the comparison. Formats in writable memory, such as static buffers, stack arrays or heap buffers, must still be checked and worked out again when their bytes change.

Today `find` probes up to `kProbes` slots starting at `first_slot(text)`. When a slot holds an entry with the same `text` pointer, it runs `strncmp` over `decided_by` bytes against the copy stored after the answer. `remember` always copies those `decided_by` bytes into the arena. Checking by pointer and bytes is what lets a buffer reused for different formats come out correct. But nearly every format is a literal, and for those the bytes cannot differ from the stored copy. The `strncmp` then runs on every call for nothing, and the arena also holds a copy of text that is already in the image.

I'll settle this once, in `remember`, by asking `in_read_only_image(text, decided_by)` from `entry/read_only_image.h`. It takes the length, so the whole span that decided the answer has to lie in the read-only part, not just its first byte. I'll store the result in the field that holds the length: it becomes `compared`, which is the decided length, or 0 where the bytes cannot change. `find` skips `strncmp` when `compared` is 0. The arena allocation and the copy shrink to `compared` bytes, so literal entries take less room in the bounded arena. Running the region check inside `find` would put the cost back on every call. Trusting the pointer alone would break buffers. Folding the answer into the length needs no extra flag. A text whose `decided_by` is already 0 behaves the same either way, since a zero-length `strncmp` matches anyway. I'll rename the field and fix the entry comment so it describes what is actually compared. While I'm in `find`, I'll advance `at` step by step instead of recomputing `(first + probe) % kSlots`; the order of the probes stays the same.

The file's header comment should say that the bytes are compared on every call except where they lie in the read-only image. One thing needs a careful look: the region check must answer correctly for writable sections of the image itself. A writable static array is part of the executable but can change, and it must not count as read-only.

Tests should pin down that formats in a static `char` array and in a stack array are parsed afresh when rewritten at the same address, and that calling twice with each text gives the same output as `vsnprintf`. Literal formats called repeatedly should still match `vsnprintf` byte for byte.